Today each prepared job carries its own vector of file times, filled with all-ones placeholders, plus pointers into it for inputs and outputs. The scheduler already numbers every file slot globally, so file references have to turn those pointers back into slot numbers through pointer arithmetic. Times should instead be tracked per scheduler slot, and jobs should carry no time storage.

Preparation currently sizes `job->times` to inputs plus outputs, sets every entry to UINT64_MAX, and points `input_times` and `output_times` into it. `PathRef` holds a `uint64_t*` into that vector. Yet every consumer also needs the scheduler slot, so `read_files`, `check_unproduced_inputs` and `link_waiting_readers` rebuild it with `first_key + (time - input_times)`. That arithmetic is fragile and duplicated. I will store the slot index in `PathRef` and keep times in a `slot_time` array on the scheduler, next to `slot_state`. That array gets cleared at start, resized in `add_job` and freed in destroy.

The other option is to keep the pointer and add the slot beside it. That costs memory for nothing, because the slot alone reaches both arrays. `store_result` and `read_result` then drop their time-pointer parameter and index `slot_time[slot]`. Preparation no longer allocates anything for times. The preparation test should stop checking the times vector and instead pin down that the sorted, deduplicated lists end with five inputs and one output.